When text output to a file is on and a write fails (for example, the disk is full or the file becomes unwritable), output quietly switches off. The title only shows that it stopped, and the user never learns why. The receive area should state once, on its own line, that writing the output file failed, give the system's reason, and say that output has stopped.

Today Receive calls output_.Append(text) before area_.Append(text). When Append returns false, it closes the output, and the reason is lost, because TextOutputFile::Append only reports a bool. I am changing Append to return the strerror text: empty on success, EBADF's text when there is no descriptor, errno's text when WriteAll fails. I am also moving the file write after the area append. That way the failure notice lands after the chunk that triggered it, not before it. A separate WriteOutput keeps Receive readable. It closes the output, fills %1 in the new kOutputFailed text with Utf8ToUtf16(error), and appends the message followed by CRLF. CodePage.h is needed for that conversion.

The notice should sit on its own line. If the area's text does not end in '\n', I prepend CRLF. Because Close runs first, isOpen goes false, so later chunks skip the write, and the notice appears only once. The header comment for StartOutput needs to mention that the reason now goes to the area. A test should force a write failure and check four things: the notice appears exactly once, it follows the chunk text on a fresh line, it carries the reason, and outputOn() becomes false.